A window's timer, such as the hint's or the notice's, starts counting when it is created. If a slow or loaded machine takes a long time to show the window, part or all of the interval passes before anything is on screen. The timer should count from the window's first frame, so its whole interval is visible.

Today a Timer owned by a form starts running as soon as it is constructed enabled, regardless of whether its form has been shown. On an idle machine the gap is small. On a loaded one, say under Xvfb in CI, the window can appear late, and a hint or notice may close after a fraction of its time, or before it is ever seen. The fix I want is for a form's timer to hold off until that form has produced its first frame and only then start its interval. Timers not tied to a window should keep their current behaviour. That needs a look at how Timer knows its owner and how the form signals that it is first shown.

The test should pin down both halves. Create a ProbeForm and a 20 ms enabled Timer on it, then wait well past that interval without showing the form and expect no Fired. After Show(), Fired must come. I wait up to 60000 ms for that, since the wait ends as soon as the signal arrives. Other tests with tight deadlines, such as 1000 ms for the notice's program end and 10/20 s window waits, also get generous patience for slow machines.